The server pages spell XML element and attribute names as scattered string literals, such as "connect", "news", "account", "accountid", "login", "ping" and "disconnect". A typo here would silently break the wire protocol with the client, and nothing ties the server's spellings to the ones the client expects. The names should come from a single shared definition so that every page writes exactly the same protocol.

Today ConnectPage builds its reply with ReplyWriter writer("connect"), writes a news element holding the raw CDATA default news URL, and writes an empty account element carrying accountid and login attributes. PingPage and DisconnectPage return EmptyReply with "ping" and "disconnect". Other pages do the same with their own literals, and each one is a separate chance for the spelling to drift. I will point these calls at shared constants: document and element names under doc (kConnect, kNews, kAccount, kPing, kDisconnect) and attribute names under field (kAccountId, kLogin). The other pages are moving to the same namespaces, so this file should match rather than keep its own local constants.

The bytes on the wire must stay identical. The output is still a connect document with a news child and an account element with the same two attributes. The Set-Cookie header and the session creation stay as they are. I need to confirm that this file can see the doc and field namespaces, probably through an existing include, and that the constants fit the parameter types of ReplyWriter and EmptyReply. A test should compare the connect, ping and disconnect replies byte for byte against the output the pages give today.